CompanionResult, PairingOutcome and Result each hand-write the same value-or-error wrapper with its own storage and accessors. They have already drifted apart. PairingOutcome names its error accessor failure(), and CompanionResult lacks dereference and rvalue value access. The result types should share one shape and one error accessor name, so callers treat every result the same way.

Today CompanionResult keeps a std::variant<T, CompanionError>, with ok(), operator bool, value() and error() written out by hand. It has no operator*, no operator-> and no rvalue value(). Result already has the richer accessor set, so the plan is to lift that body into a shared template in the Result header, parameterised on the error type, and have each module derive from it. Each derived type declares only its implicit constructors. I don't use a plain alias because each module converts its own inputs into E differently: Failure becomes a sentence, and PairingFailure::Kind becomes a full failure.

The error constructor needs a protected tag type, because T and E may be the same type. Without the tag, two constructors taking the same type would be ambiguous. Renaming failure() to error() on PairingOutcome means its callers, including the doc example, probably need a look. A test should construct CompanionResult from a value and from an error, and check ok(), value() and error() on each. It should also check that CompanionResult<> still defaults to std::monostate.